Orders and order changes go to the exchange exactly as they are typed. Nothing checks them first against the symbol's trading rules or the current market, so a price with too many decimals, a size below the minimum, or an order on a halted symbol is sent anyway. The exchange then rejects it, or its outcome stays unknown. Every order and every change should be checked before it leaves, and rounded to what will actually be sent. One that cannot be sent should come back as refused with a readable reason, and it should never reach the exchange.

Today SubmitOrder, SubmitModify and RunOrder each build their command the same way. They fill in a client order id if the request has none, copy the request into a TCommand and write a description. SubmitOrder, SubmitModify, SubmitCancel, SubmitCancelAll and SubmitTask then each repeat the same locked block: take FLock, hand out the next ticket, push onto FQueue, wake the worker and return FNextTicket. Nothing looks at the request before it is queued. The first thing Run does is call SettleBefore, and after that the request goes to the executor.

The executor interface gets a new virtual, PreTrade, which runs on the submitting thread. It may rewrite the request into what will be sent, and it returns a non-empty reason when the request cannot be sent. The default returns an empty string, so executors that do not override it behave as before. The client overrides it with CheckOrder, which compares the request against the symbol's rules and a reference price. I want the check on the caller's thread, not inside Run on the worker. That way the caller's request, passed by reference, is rounded before SubmitOrder returns, and the caller sees the exact values that will be sent. The refusal itself still has to come through the normal result event so listeners get a ticket and an outcome. So I store the reason in a new TCommand field, Refusal, and Run checks it before anything else. A refused command returns tocRefused with the message "not sent: " plus the reason. Because that check comes before SettleBefore, a refused order never waits on an earlier unknown order of its symbol.

An order, a change and the synchronous RunOrder now all build the same command, so I pull that into one helper, OrderCommand, which takes the kind. It sets the client order id, calls PreTrade, copies the request after PreTrade has run and picks the description by kind. The copy has to come after PreTrade, otherwise the queued order would keep the unrounded values. The description is built from the checked request for the same reason. The repeated locked block becomes Queue, which every Submit* function calls. RunOrder keeps its own ticket handling but builds its command through the helper, so the synchronous path is checked as well. Cancels and tasks carry no refusal and behave as before.

Shortest also has to change. Rounding to a tick or step can produce values like 0.0001, and the default to_chars format can choose an exponent form such as 1e-04 for those. People read these strings and the exchange is sent them. I switch to std::chars_format::fixed, converted through double. Prices and sizes carry at most 15 significant digits, so double's shortest round-trip text is the one that was typed, whereas long double's could show noise. Fixed notation for a large double can run to hundreds of characters, and the 64-byte buffer would make to_chars fail. I size the buffer at 400 to cover that.

In other files the client keeps per-symbol rules and last and mark prices under their own lock. The Binance futures setup loads the symbol list at initialisation so the rules exist before the first order. A symbol without rules is checked for a size and a price only.

Tests should check several things. A rejected order produces tocRefused with "not sent: " and the reason, and the executor is never called. An accepted order is rounded in the caller's request and the command sends the rounded copy. A modify's description uses the rounded text. The default PreTrade changes nothing. Shortest prints small and large values without an exponent.